The Qt media player draws its video through Qt's stock video widget. That widget is a black box to us. How it handles mouse presses, focus, double-clicks and visibility is set by Qt rather than by the player, and probably differs between backends. I want the player to render frames into a video area that it owns and that behaves like an ordinary widget. Presses, focus, full-screen toggling and hiding behind the "notice" label should then work the same everywhere. The existing player tests should keep checking exactly these behaviours against the new video area.

Right now the tests reach into `player.widget()` and look up the `QVideoWidget` child. `missingOrBrokenFileStaysSilent` checks two things. When the file is missing or broken, the `notice` label is visible and the video widget is not. After `setURL` points at `tone.wav` and the state reaches `Playing`, that flips back. `reportsPressesAndFocus` sends left and right press/release pairs straight to the video widget and expects `mouseDown` and `focusIn` to fire. `fullScreenIsLeftByEscapeOrDoubleClick` also grabs the video widget, and probably uses it to deliver the double-click that leaves full screen.

The player is moving its rendering onto its own widget type, declared in `platform/videosurface.h`. Once `QtMediaPlayer` builds that widget instead of a `QVideoWidget`, `findChild<QVideoWidget *>()` returns null. Every test that dereferences it would crash instead of failing cleanly. So the tests have to look the child up by the new type, include its header, and drop the `QVideoWidget` include, which nothing uses any more. I would rather keep finding the child by type than give it an object name. That keeps the tests tied to what the player actually constructs, and it matches how they already work.

The player changes that make this pass live elsewhere and still need a check. The new surface has to be a direct or nested child of `player.widget()`. It has to be hidden whenever the notice is shown and shown again on successful playback. It has to turn its own mouse presses and focus changes into `mouseDown` and `focusIn`. A double-click on it has to reach the full-screen handling. Before, some of this was probably wired through event filters on the Qt widget, so those filters either move to the new surface or become unnecessary.

The tests should go on pinning down the same observable contract. A video surface exists and it swaps visibility with the notice. It reports presses for both buttons and focus. Escape or a double-click on it leaves full screen. Assertions against the concrete surface type mean a regression back to a different widget fails loudly.